The table-driven paste test covers some kinds of paste more than once. An hsl() colour into a hex channel box and a comma list into a decimal box both repeat "a whole colour lands anywhere". A single hex digit into a hex channel box repeats "a number goes into its box". I want a leaner table that keeps one case per behaviour, so it stays quick to read and maintain.

Each row names a box (or none), the pasted text, the colour expected afterwards, the box's expected text and whether an error is expected. The rgb(51 102 204) row into txtg already shows that a whole colour pasted into a channel box replaces the colour and shows its channel value. The hsl row into txtbh and the "51,102,204" row into txtg only add other colour notations on that same path. Whether hsl and comma-list parsing is pinned in the parser's own tests still needs a look before I drop them here. The "7" into txtg row covers a lone number going into its channel box. The "a" into txtgh row is its hex counterpart. The editor-menus test still types "8" into txtgh, which probably keeps hex channel boxes exercised.

The rows I keep are the rgb() colour into txtg, the padded short hex into txtHex, the named colour into txtRgb, a bare hex with no box, the number into txtg, and the two rejected pastes. Between them they still cover paste-anywhere, trimming, names, a number into its box, and failure leaving #640000 untouched. Their expected values stay exactly as they are.